When a backup run ends with many failures, the warning lists every problem in one long message that is hard to read. Stopped runs do not say what failed either. The end-of-run message should sum up a long list by folder and by kind, keep the full list available as details, and report failures for stopped runs too.

Today `BackupMessage` carries only a kind, a text and a title. So `endOfRunMessage` has to put every line from the copy reports into the text. The copy reports grow now: `CopyReport` gains a `notCopied` list for links, special files and clashing names, and names become UTF-8 relative paths. On a large "TOUT" run the warning could run to hundreds of lines. I am adding a `details` field that holds the whole list. When the list is long, the text gives a summary by folder and kind. The caller can then show the details separately, probably in an expandable part of the dialog, and the caller still needs a look for that.

For a stopped run, the message keeps saying which folders were saved fully, partly or not at all, and it now also says what failed. Tests should pin down these cases:
- A short list stays whole in the text with empty details.
- A long list gets summed up while details keeps every line.
- A cancelled run with errors mentions them.
- Names that Windows-1252 cannot spell come through intact.